The rule that turns a language id into an ICU locale, falling back to US English for ids with no known locale name, is now written out by hand in several places, across more than one file. A single shared way to get that locale is wanted, so every caller builds it the same way and the fallback stays consistent if it ever changes.

Right now loadNumberSymbols and localeDataFromLibrary each build an icu::Locale from localeNameOf(language).value_or("en_US").c_str(). keptLocaleData in another file does the same before storing it in data->locale. If any one of these copies drifts, for example a different fallback name or a slip in the conversion, number symbols and date formats for the same language could come from different locales. Nothing is broken yet, but it is duplicated logic that is easy to get out of step.

I will add one public function, icuLocaleOf, declared in the shared header next to toWide and toUnicode, with a comment noting the US English fallback. I will define it outside the anonymous namespace so keptLocaleData can call it too, and point all three call sites at it. I prefer a function over a shared constant string because the locale depends on the language. Behaviour should not change. A test should check that an unknown LanguageId gives en_US and a known id gives the same locale it gave before.